The stock report printed or saved from the stock window leaves out the capital plan, even after a plan has been solved in the window's plan tab. When a plan exists, the report should end with a page giving the plan's summary and its chart, so the printed document matches what the user sees.

Today StockWindow::ReportContent fills the file name, seed, houses, totals and locale. The report then paints a summary page followed by ranking pages. The plan lives in PlanTab, which AttachPlanTab adds to the window through AddTab as a plain QWidget. So the window has no typed handle on the plan and cannot ask it for anything. I don't want StockWindow to depend on PlanTab. Instead I'll give it an optional callback, PlanPageSource, which returns std::optional<report::StockPlanPage>. AttachPlanTab sets it with a lambda that captures the tab.

The header gets a setter and a member. ReportContent calls the source only if one is set. If no plan tab is attached, or no solution exists yet, Plan stays empty. The page count and the painting loop must both add one page when there is a plan, and ranking pages must stop one page earlier. A test should check the page count with and without a plan, and that the plan page's footer shows the last page number.